The simulator's enumeration tests repeat checks that the device manager's own tests already own. These cover which render endpoints the active, disabled and unplugged masks return, which endpoint takes each default role, what happens when a role has no endpoint, and the adapter and friendly names in the property store. Each of these behaviours is asserted in two places, so any change means editing both. The goal is for every behaviour to be judged by one suite only. The enumeration fixture's setup should also become short and readable, not a string of hand-built endpoint records.

Today the enumeration fixture's SetUp builds five endpoints by hand. For each one it constructs an Endpoint, sometimes overwrites its state field with DEVICE_STATE_DISABLED, DEVICE_STATE_UNPLUGGED or DEVICE_STATE_NOTPRESENT, and wraps AddEndpoint in ASSERT_EQ against S_OK. The notification, streaming and audio-client fixtures follow the same pattern. The streaming fixture also sets mixFormat equal to the device format before adding. That is a lot of ceremony for saying "this id, this flow, this format, maybe this state". I want a single call in the shared SimAudioTest base, Add, that takes the id, flow and format. It also takes an optional flag that sets the mix format to the device format and an optional state. Then the five endpoints read as five lines. The positional false in front of the state is a little opaque, but it matches the streaming use where true means "mix equals device". One thing still needs a look: Add asserts inside a helper, and a fatal failure there returns only from the helper. I should check that SetUp still stops, or at least that later steps fail visibly, when an add is refused.

The larger issue is ownership. CollectionsFollowFlowAndStateMask checks the active-only render set and the active, disabled and unplugged render set. The device manager's enumeration tests already judge those masks. LookUpsByIdAndRole checks that the first active render endpoint takes eCommunications. It also clears the capture communications default and expects E_NOTFOUND. Both are the device manager's default tests on the standard machine. The property-store test reads PKEY_DeviceInterface_FriendlyName and PKEY_Device_FriendlyName along with PKEY_Device_DeviceDesc and compares a joined string. The two names again belong to the enumeration tests. Duplicated expectations drift, and when they do, nobody knows which copy is authoritative.

I could delete these tests outright, but that would throw away checks nothing else covers. What stays is what only the simulator's view pins down. That includes the NOTPRESENT mask returning r.gone, the capture flow with DEVICE_STATEMASK_ALL, and eAll with the active mask spanning both flows. It also includes GetDefaultAudioEndpoint rejecting eAll with E_INVALIDARG and SetDefaultEndpoint refusing a render id for a capture role with E_INVALIDARG. From the property store, the E_ACCESSDENIED on STGM_READWRITE stays, and so do the form factor as VT_UI4 equal to Microphone and the device format as stored. At each place I cut, I leave a short comment saying which suite judges the behaviour now, so a reader doesn't think it went unchecked.

The property-store test no longer checks names in general, so its name should say what it holds: the description, the form factor and the device format. I reduce the description check to PKEY_Device_DeviceDesc. It asserts VT_LPWSTR before dereferencing pwszVal, which replaces the old "?" fallback in the loop, and it expects "Speakers".

The other fixtures move to the same helper and lose their own duplicates. In the notifications file, the visibility-then-default check and the raised-notification passthrough test go, as do the refcount check after unregister. The policy test no longer probes the absent interfaces and keeps the identity and the nulled failed format. The audio-client exclusive test drops the device-format acceptance and the alignment retry, which the endpoint's exclusive-mode tests own. The streaming tests use a signal writer and reader on Stream instead of raw GetBuffer calls. Those edits belong with this one so the fixtures stay consistent.

The remaining expectations are what the tests should pin down. They are the NOTPRESENT, capture and eAll sets, the two E_INVALIDARG paths and the invalidated Activate, read-only access to the store, the description text, and the form factor and format. If one of those moves to another suite later, it should be cut the same way, with a comment pointing to where it is judged.